When the font registry closes, each face is reported to the release listener, but while the listener runs every face still sits in the registry. A listener that looks faces up by name can find faces already freed, or the one being released. During close, lookups should find only the faces not yet released, each under its own name.

Today frClose walks the frFaces list with a plain for loop. For each face it calls frOnRelease, then frees the name, buffer and face struct. The node itself stays linked until SYS_ListFree runs after the loop. So a listener that calls frFindFace during close still reaches faces whose memory is already gone, and it also sees the face it is being told about. The fix is to drain the list from the head. I take frFaces->data, notify the listener, unlink the face with SYS_ListRemove, and only then free its parts. Once the loop ends frFaces is empty, so the trailing SYS_ListFree and the reset to nullptr can go. Deferring the frees until after the loop would also keep the memory valid, but lookups would still see released faces, and the listener should see only what is held.

The test loads three copies of a face under different names. It installs a listener that counts how many names frFindFace resolves and checks each found face's name. It expects the counts 3, 2, 1: the face being released is still findable at its own call, and each earlier one is gone. Afterwards it restores the old listener and calls frInit again.